The File Eraser screen has no keyboard way to add files: the Add button, whether the empty screen's button or the one under the list, only answers a mouse click, and nothing tells the user of a shortcut. The open panel also comes up as a separate window sized and placed against the screen, so without a window manager it shows up unframed and off to the side. Add should have a key that works whichever Add button is showing, and its tooltip should name that key. The panel should appear inside the main window.

Right now mainAddButton and listAddButton are both connected to selectFileButtonAction, and that is the only way to reach it. On first use, selectFileButtonAction works out m_rectNew with firstPanelFrame. That frame is the main window's frame made 100 narrower and 50 shorter, with its lower-left corner 50 in from the available screen area. The function applies that geometry to the panel and writes the panel's geometry back into m_rectNew when the panel finishes. So the panel is treated as a top-level window that places itself on the screen.

The panel is becoming a sheet drawn inside the main window, no longer a window of its own. It then takes its position from its parent, and a rectangle in screen coordinates set on it would be plainly wrong. So I drop the geometry call, the saved rectangle and firstPanelFrame itself. The header's declarations of m_rectNew and firstPanelFrame have to go as well. Connecting didChangeToDirectory, handling the result and calling setDirectory/open all stay as they are.

For the key, I could set a shortcut on each of the two buttons. However, they are alternatives on the same screen, and the screens slide, so a widget can count as visible while it sits out of sight. That makes per-button shortcuts ambiguous or able to fire from a parked screen. Instead I add one QAction on the controller with Qt::WindowShortcut. When triggered, it picks the first Add button that is visible, enabled through buttonEnabled(), and has a non-empty visibleRegion(). It gives that button focus with Qt::TabFocusReason and then clicks it. Focusing first makes the focus ring land where the user expects, and the existing click path means nothing about adding is duplicated. If no button qualifies, the key does nothing. Both tooltips are built from the same key sequence in NativeText form, so they match the platform's way of writing it. The key string needs a constant that both the action and the tooltips read.

Edge cases to look at. When the File Eraser screen is not the one on view, its buttons should fail the visibility test; that depends on how the main window hides or parks off-screen containers, so it still needs a look. A second press while the sheet is already open may find the button still visible underneath; I should check whether the sheet's shielding stops that or whether a guard is needed.

Tests should pin down three things. The key opens the panel from the empty screen and from the list screen. It does nothing when the screen is out of view or Add is disabled. The tooltip names the key. Alongside those, the panel should stay within the host window's rectangle and not be a window of its own.